Callers that parse the read-ahead text in place, for example a scan over digits, have to check the end of the buffer at every step, because nothing marks where the buffered text stops. A terminator should always follow the buffered text, so such scans can stop on it without a bounds check.

Fill shifts the consumed part out of m_text, then reads up to min(m_nChunk, m_text.size() - m_nLen) bytes after the kept ones. The read can fill the vector to its very end, so there is no room for a terminator. Nothing is written after m_nLen either, so the byte past Buffered() is leftover data. It may well be a digit. I'll keep one byte in reserve by asking read for at most m_text.size() - 1 - m_nLen bytes. Then I'll write '\0' at m_nLen after the shift and again after a successful read. Writing it right after the shift matters: on end of file, failure, or a zero read, Fill returns early, and the text left in the buffer must still be terminated.

The reserved byte means m_text must always have at least one byte more than the data it holds. The constructor and any code that grows the vector need a look, because they probably size it to m_nChunk and may leave m_nLen equal to size. A size of zero would make the subtraction wrap. The header comments should say that a '\0' follows the buffered text and is not part of it. A test should fill the buffer exactly full and check that the byte at Buffered().end() is '\0'. It should also check this after end of file and after Skip followed by another Fill.